Reading only the headwords and numbers of a TEI dictionary's entries currently means converting every entry in full, with its senses, etymologies and cross-references. That is slow on large dictionaries. A much faster way to get an entry's headword and number is wanted, falling back to full conversion when needed.

Today `import_tei_entry_at` and `import_tei_entry` build the whole "!" block. `entry_element` converts gramGrp, etym, xr, usg, note, sense, re and nested entry content as it goes, even when a caller only wants the lemma and taxis number. I plan a flag on `EntryParts` so the entry walk still reads the forms, which give the headword, and skips everything else. I also plan a new `import_tei_entry_headword_at` whose block has no children.

Skipping has one catch. A converter working on malformed content might stop somewhere other than the matching end tag, so a naive skip could leave the walk at a different index than a full conversion would. I will only skip content that nests strictly: each close tag closes the innermost open element, no element sits inside one of its own name, and depth stays within 64 levels. For anything else the walk fails and the caller converts the entry whole. I won't try to copy each converter's recovery behaviour. Tests should check that the headword, the number and the next index match full conversion on well-formed entries, and that badly nested entries give an error.